The header comment of the statistics-window screenshot tool still says its picture is for the README. The pictures now belong to the documentation's images folder, so the comment should say that. Then anyone regenerating them knows where the output is meant to go.

The tool plays five weeks of evenings from a fixed seed in a temporary folder. It shows the statistics window and saves it as it paints, at the scale set by QT_SCALE_FACTOR. It takes --dark for GTK's Adwaita dark colours and --english for English texts. Its opening comment describes the output as "the statistics window's picture for the README". The images have probably moved, or are moving, under docs/images/, so that description is out of date and points people the wrong way. Only the wording changes. The usage line with OUT.png and the two flags stays as it is, and so does the behaviour.

I rewrap the paragraph so the longer first sentence still fits the line width. Other screenshot tools and any script that writes into docs/images probably carry the same README wording and need a look. No test is needed, because nothing runs differently.